The image module keeps its lock helper and its address-space bounds private, so other code that needs the image lock, such as the record loader, pairs lock and unlock calls by hand and keeps its own copy of the top-address limit. Lock results are bare numbers whose meaning lives only in a comment. Other modules should be able to hold the image lock for a scope, including a whole walk over the image, and rely on the same named bounds and lock results. The long block-read routine should also be easier to follow, with its results unchanged.

Today every public operation in this file opens with a small private `LockScope` that calls `IMAGE_Lock` and unlocks in its destructor only when the result was 0. Code outside the file cannot use it. Callers such as the record loader probably keep calling `IMAGE_Lock` directly, comparing against -1 and 0 and remembering to unlock on every path. The bounds `ADDRESS_SPACE` and `ADDRESS_LIMIT` are also private here, so any caller that wants to reject a range before it reaches the top address needs its own constant. The header documents the return values 0, -1 and -2 only in a comment.

My plan is to make the scope a public class beside `IMAGE_Lock` and to give the three results names: `IMAGE_LOCK_TAKEN`, `IMAGE_LOCK_TIMED_OUT` and `IMAGE_LOCK_MISSING`. The two bounds move to the header as `IMAGE_ADDRESS_SPACE` and `IMAGE_ADDRESS_LIMIT`. Inside this file the private class goes away, and every operation switches to `IMAGE_LOCK_SCOPE` with the same `TimedOut()` test. `IMAGE_Lock` returns the named constants instead of literals. I could leave the class private and export only the constants, but then every outside caller keeps its hand-paired unlock, and those pairings are exactly where an early return can leak the lock. The lock already counts nesting through `lock_owner` and `lock_depth`. Because of that, a caller can hold a scope across a whole walk, and the reads inside it only bump the depth.

A public scope should tolerate a null image, because outside callers are less careful than this file. It will report a missing lock and take nothing. It keeps the rule that only a timed-out wait refuses: a missing lock still lets the operation run unlocked, and the destructor unlocks only when the lock was actually taken. Copying stays deleted.

`IMAGE_ReadBlock` mixes four steps in one long body: bridging gaps, aligning the start, aligning the end, and capping to the maximum. I will pull these into helpers that work on a small 64-bit extent, so that no step can wrap. The behaviour has to stay identical. The old code entered the bridging loop only when `max_gap > 0` and `n < limit`. The loop itself retests `count < limit` before its first pass, so keeping only the `max_gap > 0` guard outside changes nothing. Alignments above 31 bits still count as 31. The end alignment still clamps the block so it never runs past `IMAGE_ADDRESS_SPACE`. The cap needs the end mask from the end-alignment step, so that step returns the mask, and 0 means no alignment. When the cut is at least the limit, as it can be when the maximum is shorter than the alignment, the block is then kept at the full limit. The early return when no run is found stays ahead of all of this, whatever alignment is asked for.

Other modules must change along with this. The loader's `StoreData` and `SREC_Load` should use the scope. Its private `ADDRESS_LIMIT` should give way to the shared one. Its overlap test could probably ask `IMAGE_FindRun` instead of walking areas itself, as long as the last address is clamped to the limit first. The programming worker will likely want to hold one scope over its walk. I still need to look for any other place that compares `IMAGE_Lock` results against literals.

Tests should pin `IMAGE_ReadBlock` against its current results for these cases: gaps just within and just beyond `max_gap`, bridging stopped by the limit, start and end alignment near the top of the address space, alignment bits above 31, and a maximum shorter than the end alignment. For the scope, tests should cover unlocking only after a taken lock, refusing on a timeout with a shortened `IMAGE_LockTimeoutMs`, running unlocked when the lock is missing, accepting a null image, and leaving the lock free after nested scopes on one thread.